When the mouse wheel turns over a date filter box while the focus is elsewhere, the box grabs the focus and steps its date, whether it shows an absolute date or a relative day offset. Someone scrolling a tall filter page then changes a filter by accident, and the page under the pointer stops scrolling. The wheel should leave an unfocused box alone: no focus change, no date change, no change signal, and the surrounding page should scroll. Once the user clicks into the box, the wheel should step its date as it does today.

Tavish shows its value in one of two editors: dateEditor() for an absolute date, or offsetEditor(), a spin box, for a relative day count. Both are QAbstractSpinBox subclasses. As far as I know, Qt gives such editors a wheel-focus policy by default, so a wheel event over one both takes the focus and steps the value. The event is also consumed, so an enclosing QScrollArea never scrolls. That explains both symptoms: the date changes under a scrolling pointer, and the page stops moving.

Changing the focus policy to StrongFocus alone is probably not enough. I believe QAbstractSpinBox steps on a wheel event whether or not it has focus, and the policy only decides whether the wheel grants focus. So each editor must also decline wheel events while it lacks focus and let them propagate to the parent, where the scroll area can take them. Turning the wheel off for the box entirely would be simpler, but clicking in and then wheeling through dates is a legitimate way to use it, so that case must keep working. The panel's combo lists have the same problem and need the same treatment, but this test only pins down the date box. The focused path is not just a question of who receives the event: a date edit steps the section under the cursor, so after a click over the day the date should move by exactly one day.

The test should reproduce a real mouse. Synthetic wheel events that skip the window or the usual angle delta can take a different path through Qt, so I want helpers that send whole notches and proper clicks. kvtest::wheelNotches and kvtest::click from support/mouse.h do that. The window must actually be active, because wheel delivery to inactive windows differs. I put the box on a QWidget page taller than a 300 by 120 QScrollArea, with a QLineEdit holding the focus. The same steps run for both the absolute and the relative case, each under SCOPED_TRACE.

For five notches down with the box unfocused, the test pins down four things: the date stays at its start value, DateChange fires zero times, the focus stays on the line edit, and the vertical scroll bar moves past 0. Then I reset the scroll bar to 0 so the pointer is still over the box, click into the editor, and assert that it now has the focus. One notch down must then give the previous day, 2026-01-14 or kToday minus one, with exactly one DateChange.